In the data selection dialog, the Delete button and the Delete key remove the selected records at once, with no question asked. A deleted record comes back only with a new download from the instrument, and Ctrl+A followed by Delete throws away the whole set. The dialog should first ask the user to confirm the deletion, saying how many records are selected. If the user cancels, every record and the current selection must stay as they were. If the user confirms, the deletion should go ahead as it does today, and the sort direction should still be kept.

Today, `CDataSelectDlg::OnDeleteSelected` returns early when nothing is selected or there is no source. Otherwise it builds the list of doomed records straight away, walking backwards through the source, and removes them. The button and the Delete key both reach this method, so neither gives any warning. The loss cannot be undone inside the dialog, because the records live only in the downloaded set.

I'll put the question inside `OnDeleteSelected` itself, after the early return and before any work starts. Putting it in each caller would leave one of the two paths unguarded. I'll use `ShowMessage` with a new string `IDS_CONFIRM_DELETE_RECORDS` and style `kStyleQuestion`. The text comes from `DlgString(...).arg(selected)` so the count appears in the message in both languages. Any answer other than IDOK returns before anything is touched. The empty-selection case still returns without asking, which is right, since there is nothing to confirm.

Once the dialog asks, the existing tests that click delete will hit a message box. They have to record or answer it, probably through `test::MessageLog`, which I expect answers OK and keeps the ids. That affects the descending-sort delete test, the keyboard test and the full-set batch test, which calls `OnDeleteSelected` directly. I'll also need the resource string itself, in English and Japanese, wherever the string table is kept.

The tests should pin down several things. A Cancel answer, given through `SetMessageResponder`, must leave the count at 5 and the selection at {1, 3}. The question must be asked exactly once, with the right id and the question style. The shown text must contain the count, "Delete the 2 selected records?" in English or "選択した 2 件" in Japanese. After that, a confirmed click must log only `IDS_CONFIRM_DELETE_RECORDS` and then delete while keeping the descending order. The keyboard path should show the same single confirmation, and the dialog should stay visible afterwards. In the large batch test, the log only absorbs the question, so the timing it measures stays about the same.